The about box code takes the whole Platform bundle, though it only opens a form, measures text and hands links to the desktop shell. That hides what it actually depends on and drags in every platform service. It should depend only on the services it uses, so its needs are plain and it is easier to test.

Today open_about takes Platform& and reaches into pf.forms, pf.text and pf.shell. AboutEvents keeps a Platform& only so that clicks on Label3 and Label4 can call pf_.shell.open_with_shell with the mail and home texts. The header includes platform/services.h, the umbrella for every service. Elsewhere the same split is under way: Story, Audio, SlotWindow, NoticeBoard and StepPacer each now name their own services. So I give open_about exactly Forms&, Text& and Shell&, and AboutEvents holds only Shell&. I include the separate forms, input, shell and text headers in place of services.h. I keep the references as plain parameters rather than adding a small bundle struct, since there are only three.

Behaviour must stay the same. An open box is raised, not rebuilt. The events object is made once. Label3 and Label4 still pass their texts to the shell. Every caller of open_about now has to pass the three services, so each call site needs a check. A test can hand in fake Forms, Text and Shell. It should check that a second call only raises the open form, and that a Label4 event sends the home text to the fake shell.